Loops that walk matching rows now throw away the result of each skip to the next record. If the disk or table fails mid-walk, the failure is silently ignored. The loop then checks the same row again or stops early, which can lead to a wrong validation verdict. Skip failures should be surfaced, not discarded.

In Validation::check_later I seek order 3 of the receipts table to the invoice key. I then walk forward while NRFAC plus TIPFACT still matches, stepping with a skip(1) whose status is cast to void. If that skip fails, nothing records it. The loop keeps re-reading whatever row the cursor is on, or ends on eof, and the "reevaluare ulterior" refusal could be missed without anyone knowing the data read was incomplete.

I won't add an ad hoc check and break at this spot, since the same pattern recurs across many lookup loops. I'll pass the skip status to vd::nl::disk_ok from the disk_status header, so every walker handles a failed skip the same way, and I'll include that header here. I still need to look at what disk_ok does on failure: whether it logs, raises or only flags. I need that to know whether the loop terminates or needs its own eof guard. A test should force a failing skip partway through matching rows. It should check that the failure is reported rather than swallowed. It should also check that the normal path still finds a later revaluation row.